Several test files each repeat the same loop over the fake message box's recorded calls, turning each call into "title|prompt" text or just its title. The duplication makes the tests noisy and lets the formats drift apart. One shared way to read what the fake box showed is wanted.

In this test, after Load and Save, I loop over platform->messageBox.calls and append call.title + '|' + call.prompt to seen. For the BeyondMemory case I clear the calls, trigger Load again and repeat the same loop. Other test files have their own copies of this: one builds a report the same way, and others collect only the titles. The fake message box already holds the calls, so the fake itself should format them. That is better than a helper local to each test file, because several files need it and they should all agree on the format.

I'll give it a shown() method that returns "title|prompt" lines by default. Passing false returns only the titles, which covers the boxTitles() and Save-title cases. Here both loops become seen << platform->messageBox.shown(). Clearing calls before the second Load still has to reset what shown() reports. The expected strings must come out identical, so the existing comparisons are the test that pins this down.